Every device control request waiting on a driver's reply costs an extra thread hand-off today. One thread reads the reply, signals the event, and then the thread waiting on that event, the done event or the file has to wake up. The wanted outcome is that a thread waiting for a request can read the driver's replies itself, which saves one wake-up per request.

Right now a DeviceIoRequest carries its target event, its done event and its file. Callers wait on those through WaitForMultipleObjects, which polls the objects' descriptors. Whatever reads the driver's replies is somewhere else, so each completion has to wake the waiter. The transport side now provides a ReplyPump, and the wait loop asks each Waitable for replyPump() and reads through the pump while it polls. So I have to make the objects a caller actually waits on report that pump. I implement attachReplyPump on the request so it hands the pump to the record's event, the done event if there is one, and the file.

I store the pump in a ReplyPumpSlot member on the file and on EventObject, exposed through setReplyPump and replyPump(). I don't add a pointer back to the request. A file can have many requests in flight, and an event outlives any one of them, so the slot probably has to handle concurrent set and get. Both the event and the done event are optional and must be null-checked; the file always exists. A test should check that a thread waiting on the done event, the record's event or the file finishes the request by reading the reply itself. It should also check that a second waiter, which cannot take the reading, still wakes normally.